CConfigData and CRunEnv are process-wide singletons. Tests have to destroy and recreate them by hand in SetUp and TearDown, and state left over from one test can leak into the next. We want the configuration and run environment to be plain owned objects. A test, or a new run of the program, should be able to build its own fresh, isolated set of them, with no global instance behind it.

Today CConfigData::Instance() lazily creates a static m_instance. GetConfigFilename reaches into CRunEnv::Instance()->GetSettingsFolder() to build the "/mbconfig.xml" path. The config tests simulate a new program run by calling DestroyInstance on both singletons, and TearDown does the same cleanup. The project tests reset the pending flash-file list before and after each test, because CRunEnv is shared. This hidden coupling is the real problem. The config depends on a global environment, and correctness depends on every test remembering to reset it. I'll give CConfigData a constructor that takes the settings folder, store it in m_settingsFolder, and drop Instance and DestroyInstance from both classes. A RunSettings type from runconfig/RunSettings.h probably bundles an env and a config built from it.

In the config test, FreshRun now replaces a unique_ptr<mb::RunSettings>, and Config() returns m_run->config. The old TearDown goes away because ownership ends with the fixture. The check that Config() equals Instance() no longer makes sense, so it goes. The RunEnv tests construct a local CRunEnv each time. The "new run starts clean" check turns into just using a fresh object. Project tests reach the env through project.Settings().env. Any other callers of the Instance() functions still need a look and conversion. Tests should pin down that the config filename derives from the settings folder the env resolves, that is, the MARROWBOOK_HOME override.